Saving a document while keeping the file's layout re-reads and checks the whole original file against the saved document, even when the edit touched a single value. For large files with a small edit, this makes every save as slow as a full parse. Parts that no edit touched, such as nested objects and arrays the current document still shares with the saved one, should only be stepped over. Their bytes are copied unchanged anyway, and the file's stamp already vouches for them. The output must stay the same: same kept bytes, same escape style for new text, same placement of new members.

Today `SourceLayout::scan` hands the whole text to `LayoutScanner::document`, which descends through every object, array and string. It checks each key, text and literal against `document` and records a span for every object and member. Nested objects are pushed before their parents, so the root ends up last, and `root()` reads `m_objects.back()`. The write path only calls `scan` with the saved document. It knows nothing of what changed, so an untouched subtree costs as much as an edited one.

My plan is to pass the edited document down as an optional `edited` pointer. In `object` I look up each member's counterpart in the edited object. I try the same position first, since members mostly stay in place, and fall back to `find`. When the value nests and `sharesWith` the saved value, I only step over its bytes and mark the member's object as `notScanned`; an array gets `noObject`. I leave strings and scalars on the checked path, because checking a text costs about as much as skipping it. The sharing test also only means something for containers. Arrays pass `nullptr` for their elements, because there is no key to match by. Trusting skipped bytes is acceptable only because a save checks the stamp first, and the header comments need to say so.

Skipping has to stay correct about strings. Brackets inside quotes must not count, and an escaped quote must not end a string. I find the next quote or bracket with a small scanner that uses SSE2 where available and falls back to a byte loop. Inside a string I reuse `escapes::plainRun` and step over the character after each backslash. Bracket kinds are not matched, only counted, which is the trust described above. Running off the end fails the scan. The file's escape habits (slashes, `\u` letter case, escaped non-ASCII) still have to be learned from skipped strings, or a new text could come out styled differently. So I pull that bookkeeping out into `noteEscape` and call it from both paths. Because a skipped escape is never decoded, `noteEscape` works out the code unit from the hex digits instead of reading the decoded byte.

The patcher sometimes needs a skipped object's span, for example `objectNear`, which looks for a nearby object to copy its layout. For that I add `scanObjectOf`, which scans one object on demand from the member's value position. Once that appends spans, the root is no longer last, so I keep `m_root`. Because `m_objects` and `m_members` can reallocate, `root()`, `object()` and `member()` return copies. `LayoutPatcher` then takes the layout as non-const, passes `ObjectSpan` by value, and gives `objectNear`/`placementAfter` the saved object so they can scan lazily. With `notScanned` sitting at `UINT32_MAX - 1`, I also tighten the size limit to below `UINT32_MAX - 2`.

Edge cases: a member moved still matches through `find`. A shared value whose key vanished from `edited` is simply checked. A value that changed from object to array under the same key does not share, so it goes through `value` as before. A skipped object that is never looked at costs nothing further.

Tests should cover several things. Output must be byte-identical with and without `edited` for an edit deep in one branch next to large untouched siblings. Strings holding brackets, `\"` and `\\` inside skipped objects must be handled. New texts must follow the escape style when the only `\u` or `\/` sits in a skipped subtree. A new member must be placed by a skipped neighbour's one-line layout, which goes through `scanObjectOf`. Unterminated strings or brackets in a skipped region must still make the scan fail.